When scrolling a page with the mouse wheel, the pointer often passes over a drop-down such as the history type filter, and the wheel silently changes the selected value instead of scrolling. Wheel movement over these drop-downs should keep scrolling the page and leave the selection alone.

Today the drop-downs are plain QComboBox instances, and QComboBox reacts to a wheel event by stepping through its items. So on a scrolling page, a wheel gesture that happens to pass over the storicoTipo filter, the unit field rigaUnita or the combos built in FoglioOlio::tendina changes the chosen value, and the user may not notice. Fixing each one with its own event filter would spread the same logic around. A shared QComboBox subclass that ignores the wheel, so the event goes on to the scrolling parent, is one change per construction site. The other screens switch to it, and the history type combo needs the same swap wherever it is built, which I still need to locate.

The test sends a real QWheelEvent to the type combo with a downward delta of 120, then checks that currentData is still "all". After that it goes on with the existing setCurrentIndex and activated flow. This needs QApplication and QWheelEvent includes in the test.